When the window loses focus while keys are held, the game never hears those keys go up, so a key can stay stuck down after focus returns. Held keys should be reported as released when focus goes, and the headless platform should behave the same as the SDL one.

Today the headless platform delivers queued key downs, key ups and activation changes in the order they were queued. A key that is still down when deactivation arrives stays marked as held, and `keyHeld` keeps answering true afterwards. The SDL side has the same hole. Its real window events can also release a key behind another window, and the game never sees that release. So on deactivation the platform itself has to synthesise key-up events for every key still held. These must come before the deactivate notification, so the game sees a clean release first. Then the held state must be cleared.

The headless test should pin down several things. Only the key still held (X, 88) is released. The digit 2 that already went up is not released a second time. The order is "up 88" then "deactivate" then "activate". Reactivation must not bring X back, and `keyHeld` for X must read false afterwards. The test mirrors the SDL test of the same name, so both platforms are held to one contract. The script runner probably needs a focus command to drive this through `queueActivate`.